"Compare with…" fails on a protected (encrypted) file. Unlike opening one, it never asks for the password, so a comparison with an encrypted file cannot be made at all. It also ignores the document's comment rule. When the open document was read with "#" lines as comments, the other file's "#" lines still come out as entries, and the comparison reports differences that are not real. The other file should be read the way opening a file reads it: ask the password when protected, and show a wrong password as opening does. A cancel should mean simply no comparison. The other file should also be read under the same comment rule as the document. The open document must stay untouched in every case.

Today TForm1::CompareWith cleans the path, works out a code page from the encoding index, and calls the static TCompareSession::Read. That function builds a bare TKvMemIni and calls LoadFromFile. On a negative result the form passes the code to m_documentFile->ReportLoadError. This plain read is the whole problem. There is no branch for encrypted names, so no password is asked. The fresh TKvMemIni keeps its default HashComments rather than the document's setting, so the two sides can be parsed under different comment rules.

TKvDocumentFile already knows how to read a file the way opening does. ReadFresh sets HashComments, catches TKvFileError to show it, and reports load errors. The encrypted path asks a password and runs LoadEncrypted under a busy cursor. I can't call ReadFresh as it stands, because on failure it calls LoadFailed, which empties the window. A failed comparison must leave the document alone. So I split ReadFresh. The core becomes a helper that takes the comment rule as a parameter, catches and shows errors, and returns nothing on failure. ReadFresh keeps its behaviour by wrapping that helper and calling LoadFailed itself.

On top of the helper I add ReadOther to TKvDocumentFile. The plain-versus-encoded code-page choice moves into a small shared function, so opening and comparing use the same read. For the comment rule I take Doc().Ini().HashComments rather than the current preferences. The preferences may have changed since the document was opened, and the point is that both sides match each other. For an encrypted name it asks via AskFilePassword, and a cancel returns nothing with no message. Otherwise it reads through the encrypted path, which should show a wrong password itself. That probably means pulling the busy-cursor LoadEncrypted call and its error reporting out into a reusable function. CompareWith shrinks to calling ReadOther and bailing out on nothing. Then TCompareSession::Read and the TCompareRead struct have no callers left and can go. The session test that used them should load the other TKvMemIni directly.

Edge cases: a cancelled password must give no message and no comparison. A wrong password must show exactly one message. An existing comparison should only be closed once the new read has succeeded, which the order in CompareWith already gives. The document's file name and modified flag must not change in any branch.

Tests should pin this down. A data-driven test writes the other file as an encrypted ".IniCry" and feeds a queued password. Then it checks that the password was consumed, and that the message list matches: none for the right password or a cancel, and "File Error|Wrong password for:\r\n" plus the path for a wrong one. It also checks the difference count: the comparison's count with the right password, none otherwise. The document's FileName and Modified stay unchanged throughout. A second test opens a file with HashComments on and then turns the preference off before comparing. It compares against a file that differs only in "#" lines and expects zero differences. That proves the document's own rule is used, not the current preference.